Exporting a repository copies every definition's name into one growing buffer just so the Info lines can be written at the end. For the mixed million that is about 12 MB, and it is a noticeable share of the copying on the converting thread. Cut this copying and add a test confirming that the Info lines still name each definition, in the order it was added.

Today addDef appends def.name() to impl.names for every definition it writes and records the end offset in nameEnds. The Info lines are later read back out of that buffer. A registered definition took its name from the registry when it was registered, so copying that name is wasted work. I can keep only the registry identifier of each written definition in a new vector, and look the name up in the definitions domain when the Info lines are produced. Only a definition the registry does not name, with identifier 0, needs its own name kept end to end in names, because such a name can hold any byte. The emitting code has to change to match: walk written, ask the domain for the name when the identifier is non-zero, and otherwise take the next slice of names. That loop is the part I still need to check carefully.

The test should mix the cases. It needs registered definitions, two registered definitions that share one name, and unregistered binary definitions with empty names, all interleaved. It should then pin down the exact Info text in the order the definitions were added: names with dashes and underscores, the repeated 'A1', and the empty '' for each unregistered definition. Interleaving matters because the cursor into names must advance only for the unregistered entries.